The task file loader has a weak notion of what a task file is, and errs both ways. A settings file with a key such as min=5, a shell script that sets act=1, or a shopping list with "for=the kids" is taken as a task file and may then be overwritten on save. Genuine task files that an editor has touched, with lower-case or commented section lines, or ttl:Report instead of ttl=Report, are refused. A UTF-8 byte order mark gets in the way, and a UTF-16 file is simply called "not a Quillet task file" without saying why. Foreign files must be refused and never written. Edited task files must load. UTF-16 files should be named as such in the error.

Today parse keeps two flags, sawText and recognised. A file counts as recognised as soon as one line is exactly "[Tasks]" or "[Alerts]", or applyLine accepts a known key whose fourth character is "=". A file with text that never gets recognised is refused. That is both too strict and too loose. One stray "min=5" under "[General]", or "act=1" inside a shell loop, is enough to make a foreign file a task file. Meanwhile "[tasks]", "[Tasks] ; my list", "[Tasks]" followed by a tab, and "ttl:Report" all fail the exact comparisons. A file of nothing but the header comments is refused outright, even though it is what a freshly written empty file looks like.

A single signal cannot tell these apart, so I want parse to count what it sees instead of setting a flag. It will track key lines, meaning a known key followed by something other than a letter, so that "actually", "format" and "monday" do not count. It will track records, which are "act" lines whose value is empty or "addtask", because "act=1" is a script's mark and not ours. It will track other lines that are not blank, not comments and not task sections. It will also note whether a task section appears, matched by a small isTaskSection that reads up to the "]", trims, and compares case-insensitively. Any section other than Tasks or Alerts counts as an other line. The decision about what is a task file is then a judgement on these counts. Comments alone, blank lines alone, or a lone "ttl:Report" still pass. A section of ours sitting over a shopping list, or a desktop entry with one stray "min=1", do not. I am not adding another exact-match special case: the old code was a pile of those, and a settings file will always find a way to match one.

Before the line loop, parse should drop a leading U+FEFF, so a UTF-8 file saved "with signature" reads normally. Parse also moves to a QStringView, since it only slices the text. UTF-16 is a separate concern. It is better to notice it, with or without its mark, and say so than to decode garbage and call it foreign. The refusal message then has to allow wording between "is" and "not a Quillet task file".

Among the edge cases, binary data such as an ELF header must still be refused. JSON, YAML, CSV, Markdown, HTML and C source contain words like "for" and "tasks" and must stay foreign. "a task among unknown lines" must still load, so a genuine record has to outweigh a couple of unknown lines.

In the tests, the file-level case table gets renamed, since "nothing of a task file" no longer describes it. It gains the foreign formats above, and the former "comments alone" and "keys without their =" cases flip to loaded. For every refused case the test checks three things: the code is NotTaskFile, the message starts with the path and " is " and contains "not a Quillet task file", and "UTF-16" appears in the message exactly when the case is a UTF-16 one. The loaded tasks must stay untouched, with three tasks and the first titled "before 0", and a later save must not write the file. I will build the UTF-16 bytes with a small helper, in both the marked and unmarked forms.

The program-level tests should follow. Each edited form loads with exit code 0, prints nothing to stderr, and leaves the file byte-identical. The refused-file test should check that the reason is printed exactly once, not merely somewhere in the output.